When the company database stops answering while the operator is on the orders screen, each click on another order gives a muddle. One query's error comes up, the other detail windows (the order's lines, the delivery note and its header, the invoice) may go on showing the previous order's documents, and a window opened during the outage stays dead even after the server returns. Each move should try every window, empty them all, and report the failures in one message that names each query. Once the database is back, the next move should show the new order everywhere.

Today a detail query follows its master through a plain connection to the master's currentChanged signal. Its followMaster does nothing but refresh when the query is open. When the fetch throws, the error leaves the slot in the middle of signal delivery, so the details connected later are probably never refreshed at all. A failed refresh also leaves the old row store in place. The line window of order 700009 can then still show 700009's articles while the grid points at 700027, which is worse than showing nothing. Dataset::open has the same weak point: a fetch that throws leaves the dataset closed, and followMaster skips closed queries, so the window never follows again on its own.

I don't want to catch and swallow inside each slot, because the operator needs to know the data is missing. I also don't want one message box per query, since four boxes for one click is noise. So I plan to make the master own its details explicitly with addDetail and removeDetail (and unregister in the Query destructor). On each move it calls every detail's followMaster, collects the failures, and throws once. A small ErrorList does the merging: it strips a leading "name: " the message may already carry and groups identical texts, so that "dsDocPozCmdCKalvo, dsDocPozAvzCKalvo, dsDocPozFactCIKalvo, dsDocAvzC_Kalvo: connection … refused" comes out as a single line. For a detail, a failed refresh clears to no rows, and a failed open leaves the query open in Browse and empty before rethrowing, so the next master move fetches it again.

followMaster also has to deal with a line that is being edited when the master moves. I mean to post it first. If the post fails, I cancel the edit, still refresh for the new master row, and throw the post error, joined with the refresh error when both fail. That way the rows of the new order are shown whatever happens to the edit.

The window side needs the same treatment. TwDocPozAvzC::FormShow runs refreshOrOpen on the header query and then on the lines query, and a throw from the first one skips the second. A list overload of refreshOrOpen on DocPozWindow that tries every query and raises one combined error fixes this. Its message should read "dsDocAvzC_Kalvo, dsDocPozAvzCKalvo: …". Other windows with several queries should probably move to the overload as well, which still needs a look.

The edge cases come from the data. Order 700015 has no invoice, so its invoice query presumably sees a null master key and asks the server nothing. The combined message for that move must therefore leave dsDocPozFactCIKalvo out. The master itself must still move even when every detail fails. The data-layer test covers the master moving when one detail fails and the other follows, and the case where a detail that failed earlier comes back once it succeeds.

For the window test I simulate the outage the way a stopped server looks to the client: I point dmCon->conVyr.port at 1 so the connection is refused, and a small guard object restores the port. I move the grid by an actual mouse click on the row, as the operator does. For each move while the database is away, the test checks that exactly one error box appears, with the expected names and the refused text followed by a full stop, that all three grids are empty, and that the note's Edit1 is blank. Next it closes the note window and reopens it with Button3 while the database is still away. The window must be visible and the two names reported once. Finally it restores the port, clicks 700009, and requires that no errors appear, that each window holds that order's expected articles, and that Edit1 is filled again.